The browser lock tests make their scratch folder by hand under a hard-coded /tmp path and delete it themselves in TearDown. Other test suites repeat the same pattern. The lock tests should use the one shared temporary-folder helper, with creation and cleanup tied to the fixture's lifetime.

LockTest::SetUp currently fills a "/tmp/kelvane-lock-XXXXXX" buffer, calls g_mkdtemp on it and stores the result in system_. TearDown then calls fs::remove_all with an ignored error code. This is the same hand-rolled pattern used by the save-as test, the style-file fixture and the GUI test main. The updater tests already have a TempDir class that is being moved into a shared header, so I want every suite to use that single type. That way the folder location and the cleanup rules live in one place. Hard-coding /tmp is also probably out of step with run-tests.sh, which gives each run a temporary directory of its own.

I replace the system_ path with a TempDir member named systemFolder_ and keep a const reference system_ bound to its path(). Keeping the name means the fixture's other uses of system_ stay as they are. Declaration order matters here: systemFolder_ has to come before the reference so that the reference binds to a folder that already exists. The folder is now created when the fixture is constructed, before SetUp, and removed when it is destroyed, which is after TearDown has restored DeploySettings and the timeout. The existing lock tests should pass unchanged, and each test should leave no kelvane-lock folder behind.